With a kept-updated, sorted record enumeration, a record added during a walk should land in its sorted place without disturbing where the walk is. Only the "sorts last" case is checked today. A record sorting before the current position must not repeat or skip records.

The existing test only adds records that sort after the current position. With 2 and 4 stored, it steps to the first record, adds 9 and 3, and expects the rest to be 3, 4, 9. That leaves open the case where a new record sorts into or before the place the walk is on. If the position is kept as a plain index into the sorted list, inserting ahead of it probably shifts the walk back by one, so the current record comes up again. If the new record's slot is taken as the cursor, the walk probably lands on it instead. I want the walk to stay on its record, in line with what APositionStaysOnItsRecordAcrossChanges already expects for other changes. The enumeration code itself probably needs a look to see how it places a new record relative to the cursor.

I rename the test to cover both sides of the position and extend it. After reset, nextRecord returns "2". Then I add 1, which sorts ahead of 2. The rest must still be 3, 4, 9, with no repeated 2 and no 1 pulled into the remaining walk. A full walk via all must then yield 1, 2, 3, 4, 9, which shows the new record did land in its sorted place.